Saving an AI conversation is slow. The display file and the API file are built, gzipped and written one after the other on the calling thread. The save should take less time, but the files must still be written in the same order and a failed display write must still stop the save.

Today SaveAIConversation calls AIChatHistory.SaveToFile, which builds the display JSON, gzips it for ".gz" names and writes it through WriteConversationText. Only after that does it build the API JSON (messages and files_sent) and write that too. The JSON building and the gzip happen one after the other, but they are independent, since both only read the conversation.

My plan is to split the work so the CPU part can overlap while the writes stay sequential. SaveToFile gets a companion, DisplayFileText, that returns the text. Note that it still sets ConversationStartTime when that is unset, so it must run on the calling thread. WriteConversationText splits into PackConversationText and WriteConversationBytes. WriteConversationBytes takes an Empty flag, so the existing "empty packed bytes but nonempty text means failure" check survives without the original text.

The API packing goes into a std::async task. I join it before returning, even on a failed display write. That way the lambda's reference to apiName never dangles. A test should check that both files still round-trip, including the gz case, and that a failed display write leaves the index alone.